When a mission script fails, closing its error popup should take the player out of the mission and back to the title menu. Today the popup itself switches to the title and probably never abandons the running mission. We want a clean exit, with the switch made by the mission's owner.

Right now `ErrorMessageWindowScreen::handleInput` calls `StateManager::setGameState(Qor::MAIN_MENU, true, false)` once it is closed. It does this again for every later event it receives. The popup knows nothing about missions, so it cannot abandon one. The abandon step lives in `Game::leaveRunningMission`, which the popup never calls. I could make the popup call into the mission code as well, but that ties a presentation popup to game logic. Instead, the popup takes an `onClosed` callback and picks no state itself. `MissionState`'s `openErrorPopup` passes a callback that asks the host to abandon and switch. On `Game`, this becomes one operation, `returnToTitle`, which abandons and then sets `MAIN_MENU`.

The callback still fires on every event after the popup closes. I need to check that a repeated `abandon` followed by the state request is harmless. Callers that pass no callback should simply get nothing. The popup's unit tests must change to count close reports and to confirm that no state switch happens.

In the mission test, I enter `script_error.lua` and pump until the script has ended and the main-thread queue is empty. Then I run a frame, click the popup's resume button, and expect the game state to reach `MAIN_MENU`.